The INI tests spend much of their time on a few very large generated inputs and repeat coverage across files: the text-level tests build megabytes of data, and the file store writes awkward values one by one. I want a leaner suite that still proves long lines, awkward characters and invalid UTF-8 survive reading and writing, so a full run stays quick.

The text tests include LargeInputsAreReadInOnePass. It builds about ten megabytes of Filler lines (growing while the size is under 10u << 20), then looks up and edits WindSpeed and Drafts through WithValue. It also reads a one-megabyte Message line and a megabyte of 0xff bytes, and checks that Parse of the binary input is empty. Its comment exists to catch quadratic behaviour, but each run pays for building and scanning all that text. I am dropping the test. The one-megabyte line case moves to the file store: its damaged-files test already has a kinds table, and kinds[2] appears to hold a Message of 1u << 20 'm' characters, so I read that back through IniFileStore. I also split the shared settings.ini into long.ini and utf8.ini. The cost is that the ten-megabyte scaling guard and the binary-only Parse check are gone. I should confirm that nothing else still depends on them.

In the file store, AwkwardValuesRoundTripThroughTheFile loops over seven values and rewrites the file for each one. I am folding them into HandWrittenFileKeepsItsSpellingCommentsAndUnknownKeys as one combined value written to [Mine] Message. That value holds a newline, '=', brackets, ';', a backslash, a NUL and 0xff. The test then checks both the read-back and the exact escaped bytes in the file, which shows where the key lands next to existing keys and comments. The empty value is no longer covered by the store test, and I should check that another test still covers it. The damaged-files comment no longer mentions NUL bytes, because the utf8 case only asserts the invalid UTF-8 value.